The shaper effect works on whole blocks, and its cutoff glides have to cross block boundaries. Nothing pins down that this block-wise processing gives the same output as running the chain one sample at a time. That chain is pre-filter, gain, table shaper, post-filter, post gain, clip handling and dry mix. Glides that start, reverse or arrive mid-block, targets outside 0..1, and filter-mode switches mid-glide are the likeliest places for drift, and a small drift would go unnoticed. I want a test showing that any sequence of settings and block lengths produces bit-identical samples and reaches the same cutoffs as the plain per-sample chain.

The existing tests check narrower properties, such as the sample rate reaching all four filters. None compares the output of the block engine against a definition of what the effect should sound like. Block processing brings its own risks. The glide has to be split across block edges, and the glide step has to be recomputed from wherever the cutoff currently is when a new target arrives. Clipping and mixing may be restructured for speed. A recorded expected output would be brittle and would explain nothing. So I want a reference: the same chain written plainly, one sample at a time, using ToneFilter's own tick, setCutoff and setMode.

The reference has to state the semantics exactly, because the comparison uses ASSERT_EQ on floats. An approximate tolerance would hide exactly the reorderings I care about. The semantics are as follows. Pre and post gain are 2·v. The glide step is (target − cutoff) × 0.00033333333. The glide continues while the distance to the target exceeds 0.01, and it advances after each sample's output. The shaper takes the magnitude of the pre-gained signal, clamped at 1, and interpolates linearly through a 1024-entry table with precomputed slopes. The last slope is zero, so a magnitude of exactly 1 lands on table[1023]. The sign is then restored. Past the post filter, a post-gained value beyond ±1 on the same side as the pre-gained signal's sign is replaced by the clipped level mixed with dry. Otherwise the output is (1 − dry)·l + dry·x. After each block all four filters flush denormals.

I copy the table from the effect's own shape table rather than rebuilding it. That way the test checks the processing and not the curve-to-table conversion. A deliberately bent curve with a non-monotonic shape makes wrong indexing visible. Setting parameter 0 to 0 first probably selects that curve, and this needs checking against the parameter map.

The random driver is where the coverage comes from. It runs six seeds with sixty blocks each. Block lengths go from 0 to 700, so empty blocks and glides that cross many block edges both occur. Zero to three parameter changes land between blocks. Cutoff targets sometimes come from −0.4 to 1.4, which tests glides that head outside 0..1. Modes are set to 0 or 1 while a glide may still be running. The input noise has amplitude 1.5 to push the shaper into its clamp and the post stage into clipping. The assertion message carries the seed, block and sample index, so a failure is reproducible.

Exact equality only counts as evidence if both sides start alike. Both start from the same default cutoffs of 0.5, gains of 1 and dry of 0. I still need to confirm these match the effect's actual defaults. The cutoffs reached are checked indirectly: a mismatch would change later filtered samples and fail the assertions.

Around the test, I need the effect to expose getShapeTable. ToneFilter has to offer tick, setCutoff, setMode and flushDenormals publicly. I also need random and cmath. The test relies on the noise and run helpers and the Stereo buffer, and those need to be available to it.